Our filter decoding is bounded only by the bytes it produces. Input that inflates to almost nothing, such as a long run of empty stored deflate blocks, costs real reading time. When a form built that way is drawn many times, the work grows without any limit we control. Flate also sizes its first output buffer from the input length, so a megabyte of such input holds a large buffer to produce one byte. I want the input that decoding reads to be bounded and counted per purpose, with a clear Limit error when the bound is hit. I also want Flate's buffer to track its output, not its input.

Today `inflate_into` reserves `min(limit, data.size() * 4 + 64)` up front and grows by at least 4096 bytes at a time. Its memory is therefore driven by the input size even when the stream yields a single byte. The only accounting is `DecodedBytesBudget`, which charges output. A stream of empty stored blocks passes that check for almost nothing while still making zlib read every byte. Because a form can be named by many `Do` operators, that reading cost multiplies and nothing stops it.

I'll add a second, separate budget for input read and carry it as an optional `work` pointer in `DecodeLimits`. It stays optional so existing callers keep unbounded input, the same way `budget` works now. Every filter step is charged with its input length before it runs. So is every Flate attempt, because a recovery attempt reads the data again. Charging up front is the cheap option: we never do work we can't afford, and the check stays a single comparison. If the input exceeds what remains, the step fails with "Decoding work budget exhausted" as a Limit error and the remaining budget drops to zero, matching how the output budget behaves. I considered counting the bytes zlib actually consumes instead. That would put accounting inside the loop and change nothing for the pathological case, since zlib does read all of it.

For the buffer, I'll start at a fixed first size and double as output arrives, still clamped at `limit`. Small output then means a small buffer, and large output still grows geometrically. This also helps callers who charge buffers to a `MemoryGate` account, because those accounts would otherwise refuse the input-sized reservation.

In the test file, both budget tests need the same hundred-line sample: the text, its zlib data, and a copy with the last checksum byte flipped. I'll hoist that into a small helper, and turn the anonymous case struct into a shared `BudgetCase`, so the new test reuses both instead of copying them.

The new work test should pin down the edges exactly. A single Flate run on the packed data with three bytes of slack spends `n` and leaves 3, and one byte short fails. The bad-checksum stream is recovered by a second run without the last byte, so it costs `n + (n - 1)`: a budget of `2n - 1` succeeds with nothing left, and `2n - 2` fails. RunLength on its four input bytes and ASCIIHex on "414243" succeed at exactly their input length and fail one below. For successes I'll check that `spent` equals budget minus what's left, and for failures that `remaining` is zero. A separate test inflates over a megabyte of empty stored blocks to a single blank on an account sized at four first buffers. It asserts that the account holds no more than one first buffer once the decode is done, which proves the buffer follows the output.

Beyond this file, the header needs the new struct, the error text and the first-buffer constant. The implementation needs a spend helper called before each step and each Flate attempt. Tests need a shared empty-stored-blocks generator, probably in the compress test helpers. The page walk should carry a work budget through its limits so that repeated `Do` of the same form is bounded. It is probably also worth making sure a stream named many times is decoded only once. I'll check how those callers thread limits before wiring them.